In semi-automatic mode, "Начать сессию" becomes clickable as soon as the ended session's end entry is in the controller's tag archive, while that session's diagnostics and report are still being read. Starting a new session at that moment does not reliably work today. It should open normally: its own session row, a "Запуск сессии" log entry, and a usable stop button. The ended session's report must still complete and its row keep its end time. Refusals should also read properly to the operator, with the short-plate message in Russian.

The start handler, `PostController::on(StartSession)`, refuses unless the session stage is `Free` or `Starting`. In that case it returns the text "session under way", and its comment assumes the button is off while a session runs. In semi-automatic mode that assumption fails. After stop, the button comes back on once the end entry is archived, while the diagnostics read and the report chain are still running. A click then probably lands in a stage the handler rejects, or the new session's start entry gets mixed up with the ended session's flow. The controller may read the new start entry back before it has finished with the old session.

I need to check what stage the controller reports during the report chain. It should accept a new start once the end entry is archived, and still let the old chain finish in the background. Keeping the guard but gating the button more tightly would contradict the enabled button the operator already sees. So the fix belongs in how the stage and the in-flight report are tracked, not in the guard itself. The remaining refusal should return an empty message rather than internal English text, because the button is normally off in that case and there is nothing useful to tell the operator. The short-plate outcome should say "Введите госномер (не менее 5 символов)" instead of "plate too short", since that text reaches the operator.

The awkward case is ordering. The new session's start entry can come back from the tag archive before the ended session's diagnostics reply does. The new row must take its begin time from that entry, and it must not receive the old session's end time. The old row must still get its end time from the chain. Run mode also has to be right on the new row.

For the test I'll use a `DeskRig` with a longer reply timeout and semi-auto enabled. I start a first session with plate D100DD, then make the slave hold its reply for status register 2021 with a long `statusDelayMs` and press stop. I wait until "Чтение диагностики" is logged and the request log shows a function-3 read of address 2021, so the chain is provably stuck mid-read. Then I check that btRec is enabled, enter D200DD, click start, and release the delay.

The test then expects two "Запуск сессии" entries and "Формирование отчета завершено". The post should be `sessionOpen` with btStop enabled. There should be three tag records, the third carrying D200DD. `TblSessMain1` should hold two rows: D100DD with a valid end time, and D200DD whose begin time equals `shownDateTime` of the third tag's time, with no end time and regim 1. This pins both the new session's identity and the old session's completion.